The device commands work on a single port, so several devices have to be handled by running the command once per device. The wanted outcome is a --rooms FILE mode that runs the same work in many rooms at once. One Ctrl-C must stop every room cleanly. Device names like "COM8" must be recognised the same way everywhere.

Today each DeviceSession takes stop signals only from its own stops_. checkStop calls stops_.take() when stop_ is empty, and the predicate in await tests stop_ directly. Signals are caught per session. When several sessions run on other threads for the rooms of one command, a stop caught on the main thread never reaches them. They would keep waiting until their timeout or deadline. I'm adding a pointer in DeviceOptions to an object shared across threads that holds an atomic value. I'm also adding a private stopComing() that copies the shared stop into stop_ when stop_ is empty. Both await's predicate and checkStop then use stopComing(). The pointer defaults to nullptr, so a single-port run behaves as before. Once stop_ is set, the existing stopped() path reports it.

The rooms code probably needs to map a room's PORT the way a session does, so comNumber moves out of the anonymous namespace and is declared in the header. Its body stays the same. Tests should pin down two things. First, a shared stop requested mid-await ends the session as a stop, not a timeout. Second, comNumber still accepts "com8" and rejects "COM0" and "COMx".